In the table destination options, the SQL file output path has an odd shape. A protected virtual hook and a protected writer member suggest that subclasses are meant to supply an SQL file writer, and the comment says the writer is "made on first use", but nothing ever makes one. I want this tidied so it is clear where that writer comes from and who owns it. Behaviour must stay the same: a session that names an SQL file still fails with the same "SQL file output is not available" message and never falls back to writing to the database. Separately, the private field helper in the destination options shares its name with the public add-field entry points, and it should get a name of its own.

Today `ChooseWriter`, when `SqlFileName` is non-empty, calls the protected virtual `PrepareSqlFileWriter`. That returns nullptr, and `ChooseWriter` then throws a runtime_error naming the `SaveToSqlFile` value. Otherwise it sets the table struct on `dbWriter_` and uses that. The protected `sqlFileWriter_` is never filled. Its comment promises lazy creation that does not happen, and the virtual invites an override. I still need to check whether any subclass actually overrides it. I expect none does.

I would rather decide the SQL file writer once, at construction, the same way `dbWriter_` comes from the convert object factory. So I'll make `sqlFileWriter_` private and fill it in the constructor from a file-local function that returns nullptr for now. The null check and the exact message move into a private helper that returns a reference, so `ChooseWriter` stays short. I'm dropping the virtual hook rather than keeping it because a subclass override would be a second, hidden way to supply the writer, and nothing seems to need it. The header comments must change to match. In the base destination options, the private `AddField(info, bool)` overload becomes `AppendField`. The public `AddField` and `AddLoadedField` then plainly forward to it with false and true, and any callers of the old overload need a look.

A test should pin down three things. With an SQL file name set, `ChooseWriter` throws a runtime_error whose text contains "SQL file output is not available (SaveToSqlFile=" followed by that name. With the name empty, the database writer is chosen with the table struct attached. `AddField` and `AddLoadedField` still differ only in the any-date-format flag.